The battery-bus simulator cannot currently make a device come back after it has been told to stay silent, and it cannot make a battery report an abnormal status code on demand. That leaves no easy way to exercise the station's alarm handling: a device that drops out and returns, or a battery that keeps reporting a fault, cannot be reproduced. I want command-line control over both. Dropped devices should be able to resume answering after a given number of seconds. Any battery 0..7 on A0 or A1 should be able to report a fixed status code regardless of its readings.

Today the option parser accepts `--drop-device A0|A1`, which sets `dropA0` or `dropA1` for good. It has nothing for status codes, so simulated batteries always report whatever the battery bank produces. I'll add two options to the handler table. `--drop-for-s` reuses `ParseNonNegative` into a new `dropForS` field, where 0 keeps the current "never" behaviour. `--status` is repeatable and appends to a `forcedStatus` vector, just as the drop-device option can repeat. Both need lines in `SimUsage` so the help text stays honest.

The status value takes the form "A1:2=0x71", so I'll write a small `ParseForcedStatus` rather than something generic. Position checks make it simple. The device letter is A or a, followed by the digit 0 or 1. The colon sits at index 2, the battery digit 0..7 at index 3, and the equals sign at index 4. The rest of the string, from index 5 on, is the code. Running `stoul` with base 0 gives hex with a 0x prefix, and plain decimal, for free. I must reject partial consumption, values above 0xFF, and a leading sign, because `stoul` would quietly wrap "-1". It can also throw on empty or garbage input, so I catch exceptions and return false. The size check of at least 6 characters guarantees the code is not empty before `code[0]` is read. I'll declare the parser in the header so tests can call it directly.

Elsewhere, `SimLoop` has to pass each forced entry to `BusDevices::ForceStatus`, which overrides `reading.status` in `ReadInputRegisters`. Timed re-enabling of dropped devices probably belongs in the fault logic and still needs a look. Tests should pin down the accepted forms: "A1:2=0x71", lowercase "a0:7=113", and 255. They should also pin down rejections: battery 8, device A2, 256, "-1", "0x", a missing "=", and a trailing junk character.